The particles benchmark still depends on the game handing out its own particles object and on a script call to move the view. Now that scripts and tests reach particles only through the script global, the benchmark should set up and measure particles of its own, with the same view and workload.

Right now BM_Particles runs setTopLeft(0, -128) through the script to shift the view. It then adds PARTICLES particles through _G.particles.addParticles and benchmarks the object returned by g.game->particles(). The other tests are moving off that native accessor and find the particles through the "particles" global, so the benchmark should not depend on it either.

I'll build a Particles of my own from g.state, *g.game, a view and g.resources, and hold it in a lang::Ptr. The view is a local WorldView{1, 0, -128}, which is probably scale 1 with the top-left at (0, -128), so no script call has to move the camera. As I read it, a new Particles becomes the script's "particles" global. That means it has to exist before the addParticles call, so the particles land in my object and not the game's. The view is declared first, so it outlives the Particles that points to it. The update and draw loop stays the same and works on *own. I'll check that the benchmark still fills and draws the same particles.